Two problems with saving settings and tables from several sensors at once with `--ports`.

First, `read-config` saves each sensor's settings to its own file, and those settings include the sensor's password. The file should be readable and writable by its owner only (mode 0600).

Second, the file name can be built from `{serial}`. Two factory-fresh sensors can report the same serial ID, and then both would be saved under one name, so one sensor's data is silently lost. When names collide, `read-config` and `table get` should save nothing and say which ports clash over which file. An older file of that name must stay untouched.

Today a multi-port `read-config` or `table get` reads each sensor and writes its file from the name template. A plain name with no placeholder that would serve every sensor is already refused before any work: `all.kcfg` over COM3-COM4 exits with 2 and nothing is created. That check can only catch names that are fixed up front. A name that uses `{serial}` is only known after each sensor has answered. Two sensors that report 0x0000ABCD would both resolve to `0000ABCD.kcfg`, and probably the later write replaces the earlier one, or a file saved before the run.

The fix is to split the run in two phases: first read every sensor and resolve every name, then write. Between the phases I check the resolved names for duplicates. If any collide, I write nothing at all. Each port involved gets a line with result "usage" and an error naming both ports and the path, for example "the sensors on COM21 and COM22 would be saved to the same file '…/0000ABCD.kcfg'". No "file" field appears, since nothing was saved. The summary says ok 0 and the exit code is 2, the same code the up-front check uses.

I considered catching the clash at write time instead, for example by creating the file only if it does not exist. I rejected it for two reasons. One sensor's file would already be on disk when the clash shows up, and an exclusive create would also refuse an older file the user means to replace. Checking before any write keeps "refused" meaning that nothing changed. It also keeps the up-front check for fixed names and the later check for resolved names in one consistent shape.

For permissions, the saved settings hold the password, so each file should be created owner-only rather than with the process's default mode. It is probably better to create it with that mode than to change it afterwards. The table files likely go through the same write path. It still needs a look whether that code should share the mode or leave the default.

In the tests, the existing loop over saved files gains a check that each file's permissions equal 0600. A new test starts two sensors on ports 21 and 22 that both report 0x0000ABCD. It pre-writes `0000ABCD.kcfg` and `0000ABCD.csv` with marker text, then runs both commands with a `{serial}`-only name. For each command it checks:
- exit code 2 and well-formed output with two port lines, each "usage" with the message and no file;
- ok count 0;
- the old file still starts with its marker.

It then counts the entries in the folder, ignoring names that begin with "COM" (probably the fixture's port entries), and expects exactly the two planted files, so no temporary or partial file is left behind. A final run with `{serial}-{port}` must save both sensors under distinct names, which shows the refusal is about the collision, not about `{serial}` itself. The test needs the shared file helpers for `WriteAll` and `ReadAll`, so I include them.